The dry-run listing prints input and output file names as they are. A name that holds a line break, tab or other control or format character breaks the one-line-per-entry layout or hides characters. Names should appear on a single line, with such characters made visible, so the listing stays readable and unambiguous.

Right now DescribeBatch concatenates file.plan.input and piece.output straight into its lines. Titles are already passed through simplified() because they may hold line breaks, but paths are not. Simplifying a path would change what the user sees, and it would merge distinct names. So I want an escaping helper in the util paths code, next to GetFileName. It turns \n, \r and \t into backslash forms. Any other character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes \u followed by four uppercase hex digits. Everything else passes through unchanged.

The function iterates QChars, so a non-BMP character arrives as two surrogate halves. Surrogates fall in a different category from control, so they are copied through intact. The describe file then needs to include util/paths.h and wrap both the input and the output names. Tests should check a name with a newline, tab, CR, a zero-width format character like U+200B and U+2028, plus a plain name that stays unchanged.